When the download engine is switched on but none is running and no engine can be installed or updated, a headless download should not fail or hang. It should fetch the list's files directly and say so on standard output, so an unattended run still finishes, and whoever reads its output can tell the engine was bypassed.

The headless tests already cover the case where the engine carries the job, but none covers a run with the engine enabled and nothing to hand the job to. To set that up, I set ORBA_ENGINE_ENABLED to 1 and point ORBA_ENGINE_PORT at a testsupport::ClosedPort, so nothing answers on it. I point ORBA_UPDATE_MANIFEST_URL at a path on the test server that serves no deployment, so the attempt to install the engine fails too. Then I serve a one-file list and run with --headless and --dest. I still need to check whether the present fallback reaches direct download and prints a message in this state, or whether it stops with an error. Any missing piece of that path belongs with this work.

The test should pin down four things. The run must end with exit code 0, and it prints stderr if it does not, so a failure explains itself. Stdout must contain exactly "engine update failed: the download goes direct" followed by a newline. I check stdout rather than stderr because this is a notice about a fallback that works, not an error. The downloaded a.bin must match the served content byte for byte, which proves the direct path did the work. I use a file of 90000 bytes so it is more than a trivial payload. The run must also end rather than wait on the closed port, and ASSERT_TRUE on run.ended catches that.